The end-to-end tests for webexam-grade test more than the tool. One asserts that the sample exam's starter page scores below 8, which ties them to that page and to how pages are graded. That belongs to the grading tests. The unreadable-page cases also run separately, so nothing shows that a folder among other pages is reported while the pages after it are still graded. The tests should pin only what a teacher sees: one exact line per page, in order, an error naming each unreadable page, the exit status, and the usage text.

Today the file has three tests built on a free `Grade(dir, arguments)` helper that returns a `ToolRun` holding stdout, stderr and status. `PrintsOneLinePerPage` grades the model answer and `exam/aa/index.htm` from `WEBEXAM_SOURCE_DIR`. It checks the model line exactly. For the starter line it only checks the prefix, a score below 8, 23 tabs, a trailing newline and no CR. A second test grades a missing page and an empty page, then separately a folder. A third covers `--help` and the bad-argument exits.

The starter-page assertion is the weak point. "Scores well below half" says something about how the sample exam is graded, not about webexam-grade. If the sample page or the grading rules change, this test breaks for reasons unrelated to the tool. How pages are graded is for tests/grading. What this file owns is the tool's output shape, its status and its usage. The model answer and an empty page both have fully known lines: 22 marks of 1, and a count of 1 with only item 14 set. Comparing stdout as one exact string covers tab count, line ends and the absence of CR without the piecemeal checks.

I'll put everything into one run: model, missing, empty, then the folder. That is closer to real use. It shows that an unreadable page in the middle does not stop the pages after it, that output stays in argument order, and that unreadable entries produce no stdout line. The status for that run is 1. For stderr I check that the missing path is named and that there are exactly two lines, one for the missing page and one for the folder. The missing file must still not exist afterwards. A second, clean run with only the model checks status 0 and empty stderr, which the old first test covered.

Running the tool several times per test makes passing a `TempDir` around awkward. I'll switch to a fixture that owns the temp dir. Its `Grade` takes only the arguments, returns the status, and leaves `out_` and `err_` on the fixture. Keeping `ToolRun` would also work. But every call site would still need the dir, and the usage test reads much more simply as `EXPECT_EQ(Grade({}), 2)`. Each call overwrites the stdout and stderr files in the same directory, which is fine because the test reads them straight after.

The header comment should say what this file is for and point grading questions to tests/grading. `<cstdio>` and the `TempDir`/`WriteBytes` using-declarations become unused. I'll call `test::WriteBytes` qualified for the one empty file. `<vector>` and `<filesystem>` probably come in through the test support header, but that needs a look. The usage test keeps the same checks: the "Usage: webexam-grade PAGE..." text, at most 24 lines so it fits one screen, and status 2 for no arguments and for `--bogus`.

So the tests should pin down the following. The exact stdout for the mixed run: the model's line, then the empty page's line, each ending in a newline. Status 1 whenever any page cannot be read. Stderr naming the missing page, with one line per unreadable entry. No file created in the missing page's place. Status 0 and silent stderr when every page reads. The usage behaviour as before.